Freed field-group nodes are cached per thread. Nothing in the allocation-failure tests checks how much that cache may keep, or that it gives the memory back when its thread ends. A cache that grew without limit, or leaked at thread exit, would pass every existing test. I want a test that pins both: the cache keeps at most about 1 MiB, and everything is released once the thread ends. While doing this, I also want to trim a few tests in this file that add little over the ones around them, so the suite stays focused.

This file replaces the global operator new so it can make a chosen allocation fail and count live blocks. It already uses that to check that setters, copies and puts on fields, groups and lists are all-or-nothing. The per-thread cache of freed nodes is a different kind of behaviour. It keeps memory alive on purpose, and no test here says how much. The promise I want to state is that the cache holds at most 1 MiB of nodes and hands them all back when its thread ends.

I can observe this through the live-block count alone, with no need to reach into the cache's internals. The test starts a fresh std::thread. Inside it, the test reads liveBlocks(), fills a UniversalFieldGroup with 40000 int fields, and lets the group die. A group that size produces a few MiB of nodes, well past the cap, so the cache fills to its limit. The difference in liveBlocks() at that point is what the cache kept. After join(), the overall count must equal its value from before the thread started. Running this on the main thread would not work. Its cache may already hold nodes from earlier tests, and it never ends, so release at thread exit could not be seen.

The bounds have to come from facts I can state without knowing the exact node layout. Every cached block is at most 512 bytes, so a full 1 MiB cache needs at least 1 MiB / 512 blocks. I allow one fewer because the last node may not fit exactly. Every block holds at least one UniversalField, so 1 MiB can cover at most 1 MiB / sizeof(UniversalField) blocks. Those two inequalities catch a cache that keeps nothing and one that keeps too much. They still leave room to change node sizes later. The comment above the test should state these bounds plainly, because otherwise the numbers look arbitrary.

Under AddressSanitizer nothing is cached, so the lower bound would fail there. The test skips when __SANITIZE_ADDRESS__ is defined. The file needs <thread> for this.

For trimming, several tests here add little. FailureReachesTheLibrary only shows that the replaced operator new reaches library code, and the setter and copy tests that follow already depend on that. The StorageFactory, AttrW and UrlElement-params failure tests probably duplicate coverage the shared helpers give elsewhere, but I should confirm that before dropping them. Helpers such as filledUrl and filledParams stay, because other tests in the file still use them. Along the same lines, the message test's thread round-trip can shrink to copies of a worked example. The group tests can fold the cursor and random-name checks into one fixed strcmp-order walk. That also lets the unused includes go.

The new test must pin down three things. There is a lower bound showing the cache really keeps nodes, an upper bound of 1 MiB expressed in blocks, and an exact equality after the thread ends, with no blocks left behind. The thread runs to join() before any check, so reading `cached` from the outer scope afterwards carries no race.